DosLockFile and DosOpenRead each carry their own copy of the same logic. Both open a spelled host path as written, fall back to case matching only when that names nothing, and open again when the matching found the file or changed the spelling. Both also keep their own copy of the "names nothing" test. The two copies can drift apart. The lookup rule should live in one place so that locking and reading resolve a DOS path exactly as DosMapPath would.

Today DosLockFile calls openToLock, its lambda that records errno in openError. If that fails with ENOENT or ENOTDIR, it saves the path, runs MatchHostCase from offset `from`, and opens again if the match succeeded or the spelling changed. DosOpenRead does the same with kReadFlags. It also clears spelledFrom once the as-written open names nothing, returns kDosNoSuchFile when nothing matched, and it catches bad_alloc. I will move the sequence into a shared OpenMatchingCase that takes the flags and reports through a `matched` out-parameter whether case matching ran. NamesNothing moves next to it in the header, which now includes cerrno.

One subtlety is errno. When matching neither finds the file nor changes the path, the helper has to restore the errno from the as-written open. The helper may change errno after that open, and callers still decide "no such file" from it. DosLockFile then derives openError from errno after the call. DosOpenRead clears spelledFrom when `matched` is set and also on bad_alloc. Tests should pin down a file found only in other case, a missing file reported as ENOENT or ENOTDIR, and a failure other than "names nothing" (for example EACCES) passing through untouched without any case matching.